The compressor page editor emits a signal whenever its delayed redraw runs. The main window also exposes that editor through a public accessor. Neither has any use outside the window tests, which spy on the signal to count redraws. Test-only hooks like these widen the window's public surface and tie the tests to internals. The aim is to drop the hooks. The dynamics tests should still confirm the same behaviour: three quick fader moves draw nothing at once and draw once afterwards for the last output, and nothing is drawn while updating. They should check this from what the window shows.

Right now `CompEditor::tmCompDispTimer` stops the timer, calls `m_w.DrawCompCurve(CompDisplayChannel)` and then emits `CurveDrawn(CompDisplayChannel)`. The main window has a `CompEdit()` accessor that hands out the editor. Two dynamics tests attach a `QSignalSpy` to that signal. One asserts zero emissions straight after three fader moves, then exactly one emission with channel 6 after settling. The other asserts zero emissions while the connection is updating. The signal and the accessor seem to exist only for these spies, so I want to remove both and have the tests watch the widgets.

The visible evidence of a draw is the `ipComp` plot and the labels that `DrawCompCurve` probably sets: `lbHeadCompOut` and `lbCompName`. The existing test already checks after settling that they read "Out 3" and "Out 3  Compressor", and that `Points()[2]` is (-20, -20). Plot points alone won't do for the "not yet" check, because I'm not sure what the plot holds before the first draw. A rendered snapshot is the more direct proof of "nothing changed on screen". So I take `plot->grab().toImage()` before the moves and compare it afterwards. I also record the two label texts and expect them unchanged.

There is a subtlety. An unchanged image proves nothing if the starting state already looks like the final one. To guard against that, the first test asserts up front that the heading is not already "Out 3". The second test asserts that the heading is not already "Out 2", since its first move is on output 2. After settling, the first test expects the snapshot to differ. The later label and point checks then stand in for "drawn once, for output 3". Those checks can't count draws the way the spy did. Still, a draw for the wrong output would leave the wrong heading, and a missing draw would leave the image equal. That is the behaviour worth pinning.

For the updating test, the image and heading must match the starting state after the updating flag is cleared and the wait passes. The existing checks stay as they are: no comp or gate frames are sent, and the image's threshold for compressor 5 is unchanged. The same applies to the metered output check in the first test.

Beyond the tests, I delete the `signals:` block and its comment from the editor header, and the emit in the timer slot. I also delete `CompEdit()` from the window class. The test file no longer needs `QSignalSpy` or the editor header, but it does need `QImage`. Other callers of `CompEdit()` or `CurveDrawn` probably don't exist, but I'll search before removing them. `m_compEd` itself stays, since the window still owns the editor.